The transport conformance test about stop tokens is registered as "StopTokenCancelsWithinOneSecond", which promises a fixed wall-clock bound. What it really needs to prove is that a stalled request gets cancelled, so its name should say that and not imply a timing guarantee.

Today `stop_token_cancels_promptly` scripts `ScriptedReply::stall()` for GET /poll. It is registered in `register_transport_conformance_tests` under "StopTokenCancelsWithinOneSecond". The behaviour every transport must share is that a request stuck waiting on the server ends when the stop token fires. A one-second figure in the name reads like part of the contract. It invites the test to hinge on machine speed, which is fragile on a loaded runner. I still need to check whether the body asserts an elapsed-time limit; if it does, I probably relax it along with the rename.

I am renaming the function to `stop_token_cancels_stalled_request` and the registered name to "StopTokenCancelsAStalledRequest", so the two stay consistent. Anything that filters or skips tests by the old name, such as CI filters or per-transport exclusions, has to be found and updated. Otherwise those filters quietly stop matching. The test should pin down that stopping ends the stalled request with a cancellation outcome rather than hanging until some other timeout.